The daily-gap wording in CoverageSummary (single gap, gap across midnight, several gaps) is correct, but the code behind it is hard to follow. It reassigns from and to across branches, uses a comma expression, and checks the midnight case indirectly. I want it easier to read and review, with every message exactly as it is now.

For the every-day case, the current code starts with from and to taken from the last gap in g. If there are exactly two gaps, the first starting at 0 and the last ending at kMinutesPerDay, it swaps in the first gap's end. If there is more than one gap otherwise, it returns the count message. A single gap falls through to an else that uses a comma expression to reset from and to to g[0]. The output is right, but you have to trace all three branches to see that. The midnight test also compares the derived `to` with kMinutesPerDay rather than stating the condition plainly.

I'll name the over-midnight condition as a bool: two gaps, g[0].first == 0, and g[1].last == kMinutesPerDay - 1. That is the same test written directly. The key observation is that for one gap, g.back() and g[0] are the same gap. So "from g.back().first to g[0].last + 1" covers both the single-gap case and the midnight case in one return, and everything else gets the count message. I'll leave the full-day "at any time" check ahead of it as it is. Tests should pin the exact strings for a full-day gap, a single mid-day gap, a gap running to the end of the day, a midnight-spanning pair, and three or more gaps.